The research-rescue manager's Load accepts a saved rescue record even when one of its times is NaN or infinite. That covers the next offer's time, any of a team's six planned times, and a report line's time. Such a time never arrives, so the next offer is never made or a busy team never gets home, and the park stalls without any error. Load should refuse these records the same way it refuses other records that don't hold together: report the problem and leave the manager as it was. The test for refused records should cover these cases too.

RescueManager::Load already refuses a record in several cases. These are a team count outside 1 to 3, an offered mission beyond the rescue table, more rescues accepted than offered, a team state no team takes, a busy team's mission beyond the table, and a record cut short. Each refusal goes through refuse with a message and leaves the manager as it was. The floats it reads are never checked. Time comparisons against NaN are always false, and a time of infinity is never reached, so a corrupt value silently freezes the schedule. I'll add a !std::isfinite check in three places. The first is the next offer time, right after the accepted-versus-offered check. The second is each team's NextTime, RescueStartTime, ArriveSiteTime, LeaveSiteTime, ArriveHomeTime and RescueOverTime, after the existing state and mission checks. The third is each report line's time.

I could clamp or reset bad times instead of refusing, but the existing checks all refuse rather than repair. A repaired time would also be a guess about where the rescue stood. Report lines need some care. Their check must depend on stream.Good(), because a stream that is cut short may leave garbage in line.time, and that case should still be reported as "the record is cut short". The header comment on Load lists the reasons for refusal, so it gets "a time that is no number" added to it.

In the test, the Case struct gets three new fields with defaults: next (100.0f), arrival (0.0f) and lineTime (0.0f). That keeps the existing rows valid. The record writer then uses them. It writes c.next as the offer time. It writes c.arrival into both NextTime and ArriveSiteTime, and fills the other team times with fixed finite values. The fourth report line of each team gets c.lineTime, and all report lines are written as set. The test needs <limits> for infinity.

The new rows are a NaN offer time, a -inf offer time, a NaN arrival, a +inf arrival, and a NaN report-line time. The arrival and report-line rows use a busy team with state 1 and mission 0, so only the time is wrong and every other check passes. The test keeps checking that Load returns false and that the dump after the attempt matches the dump taken before, so a rejected record leaves nothing partly loaded.